The logger's command port acts on any datagram that reaches it, whoever sent it. Any host that can reach the port can issue commands to the logger, and nothing records who tried. Operators want to choose which source addresses may command the logger, with the allowed set configured from the process environment. A datagram from any other source should be dropped and leave exactly one Data trace line naming the sender. THB data reception must keep working as it does now. The receive path should also stop copying the whole receive buffer into every handler call.

Today `CUdpReceiver::DataHandler` takes a `std::array<char, 65535>` by value plus a `uint64_t` count. The comment in `OnReceive` is explicit about the intent: that by-value argument is the one copy of the buffer, taken before the next receive overwrites it. So every datagram, however small, copies the full array through the `std::function`. The THB and command handlers each then clamp `count` to `buffer.size()` on their own. The handler never learns who sent the datagram, so `MakeCommandDataHandler` cannot tell one source from another.

I am changing the handler signature to a pointer, a length and the sender endpoint. `OnReceive` passes `shared->buffer.data()` and clamps the length once, with `std::min(count, shared->buffer.size())`. It also passes `shared->sender`, which the receive is probably already filling; I still need to confirm that. Because the handler now gets a view of the buffer, it must copy anything it keeps before returning. The THB handler already copies into its own payload before building the `CVSXSignal`. `ParseCommandSentence` probably works synchronously on the bytes, but I need to check that it keeps no pointer into them.

I could filter sources inside `CUdpReceiver` itself, but that class also serves the THB port, which has no such rule. Handing the endpoint to the handler keeps the rule in the command handler, and the THB handler simply ignores the source. The command handler takes its sources by value in the lambda capture, so the handler owns its copy. On refusal it emits one `TraceData` line with the address and returns without parsing.

`CTHBControl::InitJob` builds the sources from the environment. The new parameter gets a default so other callers still compile. What a default-constructed `CCommandSources` allows needs a look, because that decides how those callers behave. The fuzz harness passes a default endpoint, which only matters for the command handler. The existing receiver tests change to the new signature. They should still pin byte-exact delivery from one byte to the largest datagram, and that a throwing handler is logged while the loop carries on. New tests should show that an allowed source is parsed, and that a refused source causes no parse and exactly one trace line naming its address.